When a data file can't be read, the reason reaches callers only as a ready-made sentence. Callers can't tell a system failure from the reader's own refusals, such as a file that is too large, without comparing text. Data-file reads should report the reason as something callers can test. The sound loader should still show the plain description next to the library name. Its tests should cover both kinds of failure.

Right now the platform's read_data_file fills a std::string with a description. The fake in the sound tests, UnreadableFiles, builds "Permission denied: " plus the file name. The test then expects exactly that text after "Rindou.dll|". The file-reading layer now reports failures as std::error_code. System failures carry their errno in the generic category, and the reader's own two refusals, not a regular file and too large, have a category of their own. So the platform interface should pass the same kind of code through rather than flatten it to text again. Otherwise callers are back to matching strings. The sound operation that reports an unreadable file probably just shows the code's message() after the library name, since that is the system's description as it is. The real platform's read_data_file, any other fakes, and that message formatting all still need updating to the new signature.

In the test, I want the fake to produce both kinds of failure. BGM.wav gets the reader's own too-large refusal. Every other name gets std::errc::permission_denied, and the too-large refusal, FileError, needs core/files.h included. The test should pin that message 0 reads "Rindou.dll|Permission denied" and message 3 reads "Rindou.dll|file too large". It should also check that no sound buffer is created and that the loop call still only sees "loop 0". The file name no longer appears in the message, because the code carries no name.